Several modules each keep a private file-descriptor guard, their own recursive folder-creation routine and their own read and write loops. The copies have drifted apart: one folder creator reports "not a directory" for a file standing above the target while another reports "file exists", and close errors are read in different ways. I want the atomic-save module to use the project's single shared set of low-level file helpers, like the copy, scratch and setup code, while keeping its visible behaviour: missing-file detection, the error reported for folder conflicts, preserved permissions and clean-up on failure.

This module defines its own `Fd` class. Its destructor closes the descriptor, and a `close()` method returns the raw result of `::close`, so callers read `errno` afterwards. `read_file` opens with `O_RDONLY | O_CLOEXEC` by hand. `write_all` wraps `fdio::write_all`. `create_dir_all` is a recursive stat-then-mkdir routine. The same shape is repeated in the copy code, the scratch code and the setup code, each with small differences. The shared header is moving to `util/fs.h` under a `files` namespace, and the other modules are switching to its owning descriptor, `open_fd`, `write_all` and `make_dirs`. This file should follow so that only one implementation remains.

The simple replacements come first. `Fd` becomes the shared `UniqueFd` in `write_file_atomic` and `copy_aside`. `write_all` forwards to `files::write_all`. `read_file` opens through `files::open_fd(path, O_RDONLY)` and tests the guard for validity. Two details need care. First, `read_file` reads `errno` right after the failed open to choose between `Missing` (ENOENT or ENOTDIR) and `Failed`, so I still need to confirm that `open_fd` leaves `errno` as the open set it. It probably adds `O_CLOEXEC` itself, since the copy code drops that flag when it switches over. Second, the shared `close()` appears to return the error code rather than -1, so the checks become `if (int err = file.close()) fail(err)` and stop reading `errno` after the call. Once it is closed, the guard must not close again when the catch block unlinks the temporary file and rethrows.

`create_dir_all` is the subtle part. The current routine stats the target first. If something exists there and is not a folder, it throws EEXIST. Otherwise it recurses to the parent before calling mkdir. When a plain file sits somewhere above the target, the stat calls fail until the recursion reaches that file, and that file then counts as "exists but not a folder". The result is EEXIST wherever the file sits. The shared `make_dirs` probably behaves like the setup code's routine, whose comment says mkdir yields EEXIST for a file in the folder's place and ENOTDIR for one above it. To keep this module's contract, I map ENOTDIR to EEXIST before calling `fail`, and I add a short comment explaining why, since the mapping looks odd out of context.

I could keep the local routine or wrap `std::filesystem::create_directories`. Either choice would keep a second definition of "make this folder" with its own error mapping, and removing that duplication is the point of the work. Translating one errno at the call site keeps the behaviour without forking the helper.

There are edge cases to check. The old code returned immediately for an empty path, so I need to confirm `make_dirs` also treats an empty path as success. A folder created concurrently between the check and mkdir was accepted before, and `make_dirs` should accept it too. The `fchmod` from the target's existing mode and the random temporary-file suffix are not affected by this work.

Tests should cover these cases. `read_file` on a missing path and on a path under a regular file should both give `Missing`. `create_dir_all` should throw the EEXIST text both when a file stands in the folder's place and when a file stands above it, and should succeed on an existing folder and on an empty path. `write_file_atomic` should keep a restricted mode and leave no temporary file behind when it fails. `copy_aside` should remove its destination on failure.